The kill test for the scores file, which checks that a save killed midway leaves either the old table or the new one, picks its wait before each kill through a standard random distribution. That distribution's output is not the same across standard libraries, so a round that fails on one toolchain may not fail the same way on another. I want each round's wait to be fixed and the same everywhere, still spread over the same few milliseconds, and the two tables' setup reduced to what the test really needs.

Today the test builds two tables in a loop. Each entry gets a score k and a 200-character name of 'a' or 'b', and the names are long so that a save is written in pieces. It then forks a child that saves the tables in turn, waits for 0 to 2 of its saves, sleeps for a time drawn from a std::mt19937 seeded with 12345 through std::uniform_int_distribution over 0 to 3000 microseconds, and kills the child. The seed is fixed, but the distribution's algorithm is left to each library, so the waits differ from one platform to the next. That is why I want to drop the generator and its header.

I will derive the wait from the round number as round * 761 % 3000 microseconds. 761 is prime and does not divide 3000, so the 200 rounds land on 200 different waits scattered across 0 to 2999 µs instead of climbing in steps. That keeps the old "any point in the save" coverage without any randomness. The count of saves to wait for still comes from round % 3. The comment will say "a wait of up to 3 ms" instead of "a random wait".

The tables only need to be told apart after a kill, and the long names already do that. So I will fill every name of one table with 200 'a's and every name of the other with 200 'b's, and leave the scores at their defaults. I still need to check that the rest of the test tells the tables apart by comparing whole tables, which the names make distinct. The test should still pin down that every loaded table equals one of the two tables, never a mix.